Building the merged bundled lexicon copies every word from the source, frequency and Xinjiang lists into the review list, even though each parsed list is dropped right after it is merged. Each of these lists can be large, so the copying costs startup time and memory for nothing. Merging a list that is no longer needed should move its words in instead of copying them. The merged result must stay exactly the same, whatever the phrase-marking and overlay settings.

MergeBundledLists parses each bundled list into a const optional Lexicon and passes it by reference to AppendBundled, so every word's strings are copied even though the list is discarded right away. I want AppendBundled to accept an rvalue Lexicon so that it can steal the words' text. Then MergeBundledLists drops the const and passes std::move of each parsed list. I prefer an overload taking the list by rvalue over changing the existing signature to take it by value, because callers that still need their list keep the plain copying path. The two paths should share their merge logic, probably through a template or a common helper, so they cannot drift apart. Otherwise the moved path could treat overlays, phrase marking or duplicate codes differently.

The risk is behaviour diverging, so the test builds a base lexicon and an "other" list. Some codes in it (su, alem, bala) already exist in the base with different data, and some are new (two phrase codes and j). One new code is short enough to stay inside the string's own storage, and one is long enough to be on the heap. A moved-from short string is not empty-by-pointer-swap the way a long one is. For all four combinations of markPhrases and overlay, the test checks that taking a copy of other gives the same entries as copying, and that the result has 6 entries.